The two ends of the loopback cable each have their own copy of the read logic. The host port and the emulated device pop bytes, wake the other side when room frees up, and tell "nothing yet" apart from "other end gone" in near-identical code that can drift apart. I want one shared rule for both directions, so host and device reads cannot quietly diverge when one side is fixed or tuned. Callers should see no behaviour change.

Today TLoopbackPort::Read pops from cable_->ToHost at TClock::now(). If it gets bytes, it calls cable_->NotifyDevice() and returns the count. Otherwise it returns 0 while DeviceOpen is set and -1 once it is not. TLoopbackDevice::Read mirrors this on ToDevice with NotifyHost(), using whether Host is non-null as its "writer still open" test. Both run under LineMutex() and first return -1 when cable_ is gone. The pairs differ only in which direction, which waiter and which open-test they use, so those are the natural parameters.

I'll pull the shared part into a free helper next to WaitUntil and DeadlineOf. It takes the direction, a pointer to the writer's condition variable, a writerOpen flag and the buffer. Passing the condition variable pointer and skipping the notify when it is null avoids needing a method on the cable per direction. The open-test stays a plain bool so each side keeps its current meaning: DeviceOpen for the port, Host != nullptr for the device. The two are not the same kind of check, and I don't want to unify them here. The cable_ null check and the locking stay in the callers. Bytes still queued after the writer closes are still returned before -1 appears, because the pop happens first. I need to check whether NotifyDevice and NotifyHost have other callers or do more than a notify_all. If they do more, bypassing them would change behaviour.

Tests should cover both directions in the same way. An empty read with the writer open returns 0. Data written and then followed by the writer closing is still fully drained, and only after that does the read return -1. A writer blocked on a full direction is woken once a read frees room.